Calling attachMovie, createEmptyMovieClip or duplicateMovieClip with a depth that is not a number, such as undefined or NaN, currently does nothing and returns undefined. Content written for the player expects the clip to be created at depth 0 instead, the same as createTextField already does. Without that, such movies lose clips they rely on.

At present each of these three stage methods converts its depth argument with in.toNumber. If std::isfinite rejects the result, the method bails out with an empty Value. So attachMovie("Sym", "a", undefined) and createEmptyMovieClip("b", NaN) silently fail. The comment I'm adding notes that createTextField already treats a non-numeric depth as 0. That comment is my reference for the expected behaviour. The simplest fix is to drop the finiteness check and let script::saturatedInt turn the value into an integer. I expect it maps NaN to 0 and clamps infinities, but I still need to look at saturatedInt to confirm NaN becomes 0 and not something else. I'd rather rely on that than add a separate NaN branch in each method.

attachMovie still has to return early when the exported symbol id is 0, so that check stays. A test should build a sprite exported as "Sym" and attach it with undefined depth. It should then create an empty clip with NaN depth and trace getDepth on each result. It should pin both depths to 0.